Saving a JUX image whose 32-bit unsigned samples are 2^31 or above writes them out as 0. The reader stores those samples in the signed pixel by their bits, so they come back negative. Loading and then saving such an image should give back the same sample bytes in both unpacked packings, and signed 32-bit channels must still keep their sign.

In encodeUnpacked the sample is widened with a plain QOV_INT64 v = value and then clamped to [lo, hi]. For an unsigned channel lo is 0, so a 32-bit unsigned sample such as 0xFFFFFFFF, which the reader leaves in the signed PIXEL as -1, gets clamped up to 0. Only n == 32 is affected. Narrower unsigned samples fit in the positive range of the signed pixel, and signed channels should stay sign-extended. So when !isSigned and n == 32, I reinterpret the pixel through QOV_UINT32 before widening, and the existing clamp then sees 0..2^32-1. I keep the clamp, since it still handles out-of-depth samples for every other width.

A test should write a 4×1 grayscale file with 0xFFFFFFFF, 0x80000000, 0x7FFFFFFF and 1. It should cover depth 32 and -32, with unpackedR and unpackedL. It should check the loaded values bitwise and check that the saved pixel bytes match the input. Separately, the SimImage JUX loader keeps 16-bit samples in its buffer, so it should refuse depths above 16 rather than cut off the high bits.